Printouts and model labels give the wrong panel model when a panel variant is out of range. For Alarmcom and Siemens, any variant other than 1 prints the base model ("FC 330A" or "SIGMASYS C / M"), so an invalid variant claims a real model. Only variant 0 should give the base model and only variant 1 the alternative. Any other variant should name no model at all. The same applies to the "Zentrale: " label built from the model.

Today PrintModelText, for Alarmcom and Siemens, checks only whether panelVariant equals 1 and falls back to the base model otherwise. A variant of 2, -1 or anything else from a corrupt project or a caller's mistake is silently shown as "FC 330A" or "SIGMASYS C / M". That is misleading on a printed document. I want variant 0 to map to the base model, variant 1 to the alternative, and every other value to an empty QString, which is already what the function returns for an unknown panel type. Panels with a single model keep ignoring the variant, because nothing there names a second variant.

ModelText prefixes "Zentrale: " to PrintModelText for Alarmcom and the other listed panels. With an empty model it would produce a bare "Zentrale: " label. So that case gets a small block that returns an empty string when the model is empty. For single-model panels the prefixed text stays as it is. Callers that print these strings should probably be checked to see how they handle empty text, for example whether they leave a blank line. Tests should cover variants 0, 1 and 2 for both panels in both functions, with empty results for 2, and one single-model panel with a nonzero variant that still returns its model.